In the loop-state view, once there are more than 16 loops the records are laid out in two columns. The second column starts at position 45, and short state texts such as "Технологический замкнут" or "Вероятн.пожарная трев." run up to 23 characters, so lines end up wider than the 78 columns inside the view's frame and get cut off or spill over the border. Two-column lines must fit inside the frame. Every state label should still be readable in abbreviated form, and the coloured state text has to stay aligned. The single-column view stays as it is.

Right now `loop_state_line` pads the short state text with "%-23s", which pads but never truncates. `device_read_states` writes the header as "%-44s %s", and for each pair it resizes the first record to 44 and adds one space, so the second record starts at 45. A 45-character offset plus a second record ending in a 23-character state is well past 78, so the layout was never going to fit. The widths just don't add up: the column is too wide and the short labels are too long for two columns to share the frame.

I'll make each column 38 characters and put two spaces between them, which gives 38 + 2 + 38 = 78. The header and the pairing code will share the named constant `LOOP_COLUMN`, and the state width will get its own constant `LOOP_SHORT_STATE`, so they can't drift apart again. Inside a record the state gets at most 16 characters. I could just let the formatter chop every label at 16, but "Технологический замкнут" cut to 16 characters reads badly. So I'll rewrite the whole `loop_state_short` table with deliberate abbreviations of 16 characters or fewer, such as "Технол. замкнут", "Вер.пож.тревога" and "Ждет сброса пит.". I'll still format with "%-*.*s" so the width is a hard cap, both padding and truncating. That covers the "%d Сост?" fallback for unknown states and any label edited later. One thing to check is that this precision cap, and the byte offsets that `size()` and `find()` report, line up with displayed columns for the text encoding this code uses. Otherwise a cut could land inside a character. The long form stays "%-40s" and is untouched.

There is an edge case in the pairing loop: `line.resize(LOOP_COLUMN, ' ')` cuts as well as pads. So the left record's prefix (number, type, optional value) plus 16 characters of state must come to 38 or less, or the left record loses its tail. Before, the same risk existed at 44. I believe the prefixes are short enough, and the test will check it. The span attribute is keyed on the column returned through `state_col`, so the colouring should still line up with the shorter state field. It's worth checking that the span length follows the padded text rather than a fixed 23.

The tests need matching updates. In the two-column view, the header's second "NN/Р  Тип" and the second record's "11/01" move to offset 40. The "no value" check looks at the first 38 characters. The new label "Вер.пож.тревога" is expected, and its colour is looked up by that label. Every line is asserted to be at most 78 long. In the per-line helper test, the two-column state field must be exactly 16 wide and the whole record at most 38. I'll add a case for state 17 with a voltage prefix, since that is the longest prefix I'm aware of.